When the production record is written off the main loop, a chip's result line appears on the window and in the list before that chip's row is actually kept. Results should show only once their rows are committed, and the window should update the moment each commit lands.

Right now the reporting hook in main decides whether a report's text is already listed by looking at the last entry of s->info.Lines(). Now that AddInfoLine can park a line in the list's hold while rows of the record are still queued, that check would miss the parked line. The reporting callback would then add the text a second time. So the check has to look at the newest line whether held or not, which InfoList::Newest gives me. It returns null when there is no line, so I test the pointer before comparing suffixes, keeping the same size guard as before.

Held lines only become visible when the writer commits. Nothing repaints at that moment, so main must call window.FollowRecord() right after OpenProductionRecord and before StartLine. That way each commit triggers a repaint. A test should keep another connection holding the write lock, check that the result is held but not shown, then release it and see the result appear.